Today each new throw wipes the previous one off the panes, so throws cannot be compared directly. I would like the trajectory pane and both velocity panes to keep up to five earlier landed throws underneath the current one while comparing is switched on. The pane ranges should grow so the kept throws fit, and the current throw should still be drawn on top. Clearing the comparison, or turning it off, should remove the kept throws and redraw the panes. The point is to see at a glance how changed inputs move the curves.

Right now drawTrajectoryPane takes the throw's own trajectoryRanges, sets the scale, and draws the axes and then the vacuum and linear-drag curves. drawVelocityPanes does the same with the throw's velocityRanges. The drawing helpers have no way to make room for anything beyond the one throw, so earlier throws are lost. The scales come only from the current throw. Even if something else painted an old throw first, it could fall off the pane, or the axes would be drawn over it.

I want the drawing code to stay unaware of what a comparison is, so I am adding a small abstract interface, ThrowUnderlay, in this header. It knows whether to keep a landed throw and whether it is empty. It can widen trajectory and velocity ranges given the current throw, and it can draw itself once the axes are in place. Both draw functions take an optional pointer to it, defaulting to null, so existing callers behave as before. An alternative would be to pass a list of kept throws directly into these functions. That would mix storage, the five-throw limit and numbering into the drawing layer. The interface lets a separate Comparison object own all of that, and lets ThrowController simply hold a pointer.

There are some edge cases. Velocity ranges become optional, because neither the current throw nor the underlay may have velocity curves, for example before the current throw lands. In that case nothing should be drawn. When the current throw has not landed yet but kept throws exist, the velocity panes should show only the underlay. That is the reason for the withCurves flag: it draws the axes and the underlay, then stops. In drawVelocityPanes I consult the underlay for ranges only when it is not empty, and otherwise fall back to the throw's own ranges. The trajectory function still returns early on the same failure steps as before.

In ThrowController, a throw whose velocities are shown is offered to keep() before being replaced. The panes are redrawn when the underlay changes, including the flight in progress. Tests should check three things. A null underlay draws exactly as before. With an underlay, its drawing comes after the axes and before every curve, and the ranges come from the underlay. With withCurves false, only the axes and the underlay appear.